The encode and decode jobs read and write their working files a few hundred bytes at a time, one frame per call, through default stdio buffering. That costs many system calls per file. The job streams should be buffered generously, so large files go through with far fewer calls.

In this file, the frame file that FrameFile::create opens with "w+b" and the PCM work file that encodeFrames opens with "rb" both go through openFile with only a path and a mode. Each is a plain fopen with whatever buffer the C library picks. Frames are only a few hundred bytes, so a small default buffer probably means a read or write system call every few frames. I am giving openFile an optional buffer size that calls setvbuf with _IOFBF right after a successful fopen, and a shared constant of 64 KiB. Both calls here pass that constant. A defaulted parameter leaves every other caller unchanged, and it beats sprinkling setvbuf at each call site.

The decode job's stream and decoded-PCM files need the same argument. The stream reader also stops seeking back over unconsumed bytes and reads whole blocks instead, since a seek per frame would undo much of the buffering. setvbuf must come before any I/O, which holds because it runs inside openFile straight after fopen. A test should check that encoded output and decoded PCM stay byte-identical. It should also cover a final short frame, which the codec must still refuse.